Several test and restore sources define small file-local helpers with very generic names, such as the helper in the backup test that runs an ordinary system tool like unzip or sha256sum. When sources are compiled together, these names are likely to collide or be ambiguous, so the build breaks. Each helper should have a name that says what it is for, so the sources build cleanly together and the tests behave exactly as they do now.

In this test file, `runTool` looks a tool up with `QStandardPaths::findExecutable`, returns -1 when it is missing, and otherwise returns the tool's exit code, optionally capturing its output and running in a given folder. The backup check uses it three times: `unzip -t` on the archive (skipping when the result is negative), `unzip -q ... -d` to unpack, and `sha256sum -c SHA256SUMS` inside the unpacked folder. The name is generic. Other sources probably have equally plain file-local names, such as `entriesOf` and `encoded`, and in a build that merges translation units, for example a unity build, these are likely to meet. I am inferring the exact failure and still need to confirm it against the build setup.

Renaming is the smallest fix. Wrapping everything in differently named namespaces would also work, but it touches more code and is less clear. So I am renaming `runTool` to `runSystemTool`, in step with `restoreEntriesOf` and `restorePath` elsewhere. The longer name pushes the signature and the `QCOMPARE` call past the line width, so they have to be rewrapped. Defaults, arguments and the -1 convention stay exactly as they are. No new test is needed. The existing test should still skip without unzip and pass with it, and the real check is that the combined build compiles.